Every clause currently keeps its own private copy of its origin string, meaning the source file name or the part label. A loaded program can hold very many clauses from the same file, so this wastes memory. Clauses that share an origin should share one stored copy of the name. getLabel and labelText must keep returning the same text.

Right now FRule holds `std::string origin`, which is moved in from the constructor argument and copied by the copy constructor. So each fact from one file carries a full copy of the file name. It is a heap allocation whenever the name is longer than the small-string buffer, and it is copied again on every clone. The comment on labelText already says it is for "the many facts of one file", so sharing the name fits how the field is used. I want to intern the name once and store a `const std::string*` to it. The constructor then takes a `std::string_view`, and callers no longer have to build a string. The copy constructor just copies the pointer.

The interned strings have to live as long as any clause that points at them. The intern table must never move or free entries, so whatever OriginNames stores needs a stable address per name. Its storage still needs a look. I also move the pointer ahead of `line` in the member order and match the initializer order to it, so member order and initializer order agree. getLabel and labelText now dereference the pointer. An empty origin still has to intern to a valid string. Tests should check that two clauses with the same origin return the same labelText address, that the text round-trips unchanged, and that a copied FRule keeps the same label.